The test host has no way to put a modal dialog through its paces. A dialog shown from code under test cannot have its controls worked by a simulated user, and a test cannot check which dialogs appeared. Tests need to script, dialog by dialog, what the user does, and to see the caption of every dialog shown. A dialog the script leaves open should close as Cancel would.

The desktop interface is gaining a RunModal hook. A modal dialog runs there between its initialisation and its end. By default it does nothing, so the dialog ends as Cancel. The host's desktop is the test double for that interface, and today it only records message boxes, shell opens, cursors and the like. I'll override RunModal in it. It reads the dialog's caption with GetWindowTextLengthW and GetWindowTextW into a u16string sized one larger for the terminator, then trims it to the length actually read, and appends it to host.dialogs. Then, if dialogScript has an entry, it pops the front one and calls it with the dialog's window so the test can click or type. An empty script, or an empty std::function, just returns, and DoModal then ends the dialog as Cancel.

Host::Reset has to clear both dialogScript and dialogs so tests don't leak into one another. The override uses the window API, so I'll include the window dialog header. A test should pin down three things: captions are recorded in order, script entries are used one per dialog in turn, and a dialog with no entry or left open comes back as IDCANCEL.